The fake plugin host and its call helper used by the plugin tests no longer build. The application handle and the responder type have moved out of the `platform` namespace into a separate `host` namespace, but the test support still names them under `platform`. The tests need to compile and behave exactly as before against the new layout, so plugin calls can still be checked with a timeout.

`FakeHost` overrides `app()` returning `platform::AppHandle&`. `call_within` builds a `platform::Responder` that fulfils a promise with the ok flag, the value and the answering thread id. After `plugin.handle`, it resets its own copy to `platform::Responder(nullptr)` so only the plugin's copy stays alive. Both types now live in `host`, so I requalify them as `host::AppHandle` and `host::Responder`. I do not add a using-declaration or alias back into `platform`, because that would hide where the types really belong. The reset, the `wait_for(limit)` check and the `std::nullopt` on timeout stay as they are.

The helper's parameter is currently named `host`, which is now also a namespace name used inside that same function. Qualified lookup before `::` probably still finds the namespace, but a reader could not tell them apart, and shadow warnings may fire. So I rename the parameter to `plugin_host` and pass it into `CallContext`. Callers pass it by position, so they are unaffected. Include paths elsewhere, such as `base/result.hpp`, still need a look so every header the tests reach resolves. No new test is needed: the existing plugin tests building and passing through `call_within` is the check, including the timeout path.